While the earlier program's weeks are being read, the progress dialog has no Cancel button. The user can only wait, and for a reader that hangs that means until the time limit runs out. Users need a way to stop the conversion. Cancelling should leave everything unchanged and be treated as the user declining, not as a failure.

Right now offer() builds the QProgressDialog with an empty cancel text and then calls setCancelButton(nullptr). The progress callback returns void, so the conversion cannot be told to stop. It also reports only every 256 rows, so a reader that sends nothing never triggers the callback at all. To fix this the callback has to return a bool, and the conversion has to ask it both per batch of rows and while it waits on the reader. That waiting happens in a loop that wakes up at least once a second. Once the dialog has a "Cancel" button, the lambda can return !progress.wasCanceled() after processEvents().

A cancel should not show an error dialog. So the conversion needs to record that the stop came from the user, expose that through cancelled(), and let offer() return Outcome::Declined in that case instead of Failed. The Setup comment and the tests have to change along with it. The test should cover a hanging reader whose callback returns false, give it a long time limit, and check that the error says "was cancelled", that cancelled() is true, and that no temporary file is left behind.